The idle-wait display stream benchmark boots its machine with about a dozen lines of inline setup. It creates a scratch home in the temp directory, builds a console around a string stream, sets the default machine, a virtual clock and no log echo, waits for it to settle, and later terminates and cleans up. Other console benchmarks probably need the same steps. The setup should be shared so each benchmark states only what it measures, without drifting copies of the boot steps.

Today BM_IdleWait does the boot by hand. It clears a temp-directory home named "orvane-bench-stream-idle-home" and creates an ostringstream-backed orvane::console::Console. It fills ConsoleOptions with machines/default.json under ORVANE_SOURCE_DIR, virtualClock set to true and echoLog set to false. It calls boot, skips with "the machine did not boot: " plus the error on failure, then runs "wait 1.1". At the end it calls terminate and removes the home. None of that is about idle waiting, and any other console benchmark would repeat it. I want a shared support header with an orvane_bench::BenchConsole. It is constructed from the home directory name, boot(error) returns whether the machine came up, its console member is usable afterwards, and end() tears down. I am also doing the same kind of cleanup in the display arrangement tests, where three copies of the parameter-name lambda become a shared orvane_test::RowName.

The benchmark has to measure exactly what it did before. The "wait 1.1" settle after boot leaves this file, so the helper's boot probably has to run it, or the capture setup and the frame baseline would start earlier than they used to. I need to confirm that. end() must both terminate the console and remove the home so reruns start clean. The error string can live in the if-initializer, since it is only used for the skip message. Binding `auto& console = bench.console` keeps the rest of the body unchanged. To check, I run the benchmark in both capturing modes and confirm it boots, does not skip on the ten-minutes-a-wait clock check, and leaves no home directory behind.